The now-playing info test file raises compiler warnings under stricter warning flags: a free function without a prior declaration, and a lambda parameter that shadows a name from the surrounding code. The test file should build warning-free so warnings can be treated as errors, with no change in test behaviour.

Right now `PrintTo` for `NowPlayingInfo` is a non-static free function with external linkage and no earlier declaration, so a missing-declarations warning fires on it. I can't put it in the anonymous namespace. GoogleTest finds `PrintTo` through argument-dependent lookup, so it has to stay in whatever namespace `NowPlayingInfo` lives in, and moving it could quietly bring back the byte dump on failures. Marking it `static` gives it internal linkage and keeps it where it is, so lookup still finds it.

The second warning is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, whose parameter is called `info`. The macro probably expands to code that already has something named `info` in scope, so the lambda parameter shadows it. Renaming it to `tested` fixes that, and the lambda still returns "Binary" or "Xml" from `param`. Neither edit changes behaviour. The suite names and the field-wise failure output through `describe` should stay exactly as they are.